The probe module used in the tests names its data members with plain words: config, variables, usingFirst. That does not follow the project's naming style. Elsewhere in the project, constants such as the pin flags now carry a k prefix. Inside the probe's member functions these bare names are hard to tell apart from locals and parameters, and config also reads like a type name. I want the probe's private members renamed to the project's member convention, so the test helper reads the same way as the rest of the codebase. Its behaviour must not change.

The ProbeModule keeps three pieces of state. The first is a const Config pointer, set in answerQuery4. The second is an aligned array of intptr_t variables, one per describable pin. The third is a usingFirst flag that flips when switchRoutineOnChange is set. These are referenced bare in many places. getPinProperties reads config and hands out addresses into variables. The pin-change handler toggles usingFirst and picks processFirst or processSecond. The variable-to-index lookup scans variables up to kMaxPins. record checks config and its log before appending an Entry. Nothing is broken here. The issue is only that the names don't mark these as members, while the surrounding project is moving to a consistent style, such as the pin_flags constants becoming kRepeat, kHidden and kKept.

I'm choosing a trailing underscore: config_, variables_, usingFirst_. One option is to qualify every use with this->, but that is noisier and easy to forget. Another is an m prefix, but nothing in the code points to that. The trailing underscore leaves the names readable and signals membership at each use site. I'm keeping the types, initialisers and the alignas(8) on the variable array exactly as they are. Only the identifiers change.

The edge cases are about meaning, not renaming. The null checks on the config pointer in getPinProperties, the pin-change handler and record must stay intact. The bounds check against describedPins must stay intact too. record's guard against count reaching kMaxEntries must still run before the entry is written. The pointer identity comparison in the variable lookup must compare against the same array that getPinProperties hands out. If one site were missed, that mismatch would surface at once as a compile error, because the old names would no longer exist. A partial rename cannot silently compile.

Other code probably doesn't touch these members directly, since they sit in the private tail of the class. Still, I'll search the project for any friend or test that reaches in. No new test is needed. The existing probe-driven tests already cover pin description, variable binding, routine switching and logging. They should pass unchanged, and a clean build plus those tests is the check.